When a log can't be written and its path is very long, the warning in the status bar stretches the main window to fit the whole message, so it can end up several thousand pixels wide. The warning should fit the room the status bar has and shorten the path in the middle, keeping the reason at the end readable. The full message should still be available on hover.

Today LogFailurePane::Refresh puts the whole failure text straight into the QLabel with setText, and uses the same text as the tooltip. A QLabel's size hint follows its text, so a raw-log path hundreds of characters long raises the status bar's minimum width, and the frame's with it. I want the label to stop asking for room. Setting its horizontal size policy to Ignored does that, and the status bar then gives it whatever space is left. To make it take most of that space, the pane should be added with a large stretch where the app sets up the status bar. Then I keep the full text in a member and display fontMetrics().elidedText with Qt::ElideMiddle at the current width. That redraw has to happen on every resizeEvent as well as on Refresh. Eliding in the middle keeps both the "Cannot write…" start and the error reason at the end. The tooltip keeps the full text.

Tests can no longer compare text() against the full message, so I'll expose a FullText accessor for them. A new test should use a path with a directory name of 600 characters. It should check four things: the full text holds the path, and the shown text is shorter. It should also end with the reason (either "File name too long" or "No such file or directory", depending on the system), and the frame's minimumSizeHint grows by less than 100 pixels.